The monitor window gives no clear sign of whether the unit is actually linked, only answering, or silent. When the link drops, the MAC, firmware, device mode and SD panels still show the last unit's values, so a newly answering unit can appear next to stale data. Users need a live link-state indicator and panels that clear when the device goes away.

Today showNoDevice calls view_.showNoDevice, clears the session's live state and redraws relay and inputs. It never touches the MAC, firmware, device mode or SD texts, so the old unit's values stay on screen. The window's onPollTick also discards what session_.poll.tick() returns, so nothing learns what each exchange did. I will give the presenter a tracker that follows each PollLoop::Tick together with session_.status.linked. A new pollTicked entry point asks the view to redraw only when the tracker reports that the state changed. The window then passes the tick result to it. showNoDevice blanks the four panels, resets the tracker and pushes its state straight to the view, so the indicator returns to no connection.

The tracker's idea of silence depends on time, so the constructor takes a clock function that defaults to QTime::currentTime and that tests can replace. The view needs a showLinkState call. Tests should check the text for no connection, for linked and answering, for a unit that answers for another address ("Answering, not linked"), and for a silent unit.